The file lists written by the list-and-checksum run should show a file's extension in its own column, next to the name and folder columns, and that column should be switchable off in the [Csv] settings like the others (ChkExt). Users sorting or filtering a list by file type cannot do so cleanly today.

Today a listed file shows up as a single name such as "b.txt", so the test that runs into its own folder checks for "b.txt" to prove the real files are still listed. Once the extension gets its own column, the name and extension will probably no longer sit side by side in the output, and matching "b.txt" becomes brittle. I want that test to pin down something that survives the new layout. The subfolder path "/in/sub" is a good choice: the folder column stays on under default settings, and the path still appears in the row. The test's real point stays in place, which is that the "list." and ".vek-" outputs are absent.

The new column needs a settings key read the same way as ChkDir, ChkSize and ChkMakeDate. The full-disk test depends on the list of 40 names fitting in 1 KiB while the checksum file does not. An extra extension column per row could push the list past that limit and break the test's premise, so that test should also set ChkExt=0. I still need to check the settings reader's default for ChkExt and the column order in the CSV writer.